The UI cannot yet choose a battery icon from the packed battery value, where the low byte is the charge level and the next byte is the charge state. It should pick one of five fill levels, show a charging bolt when the state is 1, and show nothing when no battery is reported. Without this there is no consistent battery indicator.

The battery reading arrives as a single integer. The low byte holds the level and the next byte holds the charge state, so the UI needs a small pure helper in nv::ui that turns that integer into a symbol name: "battery.0", "battery.25", "battery.50", "battery.75" or "battery.100", with ".bolt" appended while charging. A pure function keeps this rounding out of the widget and easy to unit test. I would declare it in the header next to the other pill and strip helpers.

Edge cases. Any value below 1 means no battery, so it returns an empty string. A level byte above 100 is clamped to 100. A level of 0 that is not charging also returns empty, but a level of 0 while charging still gives "battery.0.bolt". I round to the nearest quarter with (level + 12) / 25 * 25 and cap the result at 100. This means 1 to 12 shows the lowest fill rather than nothing, 13 moves up to 25, and 88 and above reach 100. Charging is true only when the state byte equals exactly 1; any other value gets no bolt. Tests should cover each of these boundaries, the clamp, the bolt suffix, and the empty results.